The command-line calculator and the summary window can calculate sets of variants, but nothing prints their "Tableau des Résultats" the way the desktop program does after "Résult." and "Afficher". Users want that printed report for each calculated set, for instance collected into one A4 PDF, so results can be shared without the GUI.

Today composeResultsReport takes a ProjectStore, a class count, the results table lines and a decimal separator. It reads the working ranking, the cursor and the Format from the store. A calculated ResultSet carries its own actor, iteration, variant, digits, working ranking and results, but there is no store describing it. Each caller would have to build one and copy the criteria over every time. I'm adding a small ResultSetReport class. It allocates its own store once and copies the criteria and criteriaCount from the project. Then, for each set, it sets the Format from set.digits, points the cursor at the set's actor, iteration and variant, and installs its working ranking. After that it calls composeResultsReport with resultsTableLines, using the same separator for both.

Reusing one private store means the live project is never touched. Per set, only the Format, cursor and working ranking change, so nothing else can carry over between sets. The header needs to include results_model.hpp for ResultSet. A test should compare the composed pages against what the desktop prints for the same variant: one page normally, two from 31 criteria on.